The scan setup page and the scanned-document page are English-only. Every heading, button label, caption and status line is a fixed literal, and several sentences are built by joining pieces, such as "Page " + number + " of " + number, or a summary that picks "page" or "pages" as a lone word. Translators cannot reorder those pieces or inflect the whole phrase. The scan pages should go through the same translation path that other Presswick screens are getting, so a localized build shows them in the user's language. With no translation loaded, the English text must read exactly as it does today.

Right now the scan pages hand raw literals to most widgets. `scanner_choice` builds "Selected: " + scanner.name. `page_settings` fills its `PageSetting` entries with literal titles and option names such as "150 dpi", "Color" and "Flatbed", plus captions like "This scanner has no document feeder". `scanning_text` concatenates "Scanning page " with `scan_received + 1`. `page_column` concatenates "Page ", position, " of ", count, and "Reading text as " with `current.language`. The result page's pages card glues "Page N selected · " to a count and a `count == 1` choice of " page" or " pages". The setup summary already uses `fill`, but it passes `counted(size, "page", "pages")` in as a separate word.

The underlying problem is fragmentation. Concatenated fragments and single-word plurals can't be translated properly, because word order and agreement differ between languages. So I wrap each standalone label in `tr(...)`. Where a value is spliced into a sentence, I turn the sentence into one template with `{}` placeholders and pass it through `fill`, the way "Selected: {}", "Scanning page {}…", "Page {} of {}" and "Reading text as {}" will work. This matches what the neighbouring print-preview, home summary and print-options code is getting, so "Page {} of {}" and "Previous page"/"Next page" become shared entries rather than near-duplicates.

For plurals I want the whole sentence to carry the number, not just the noun. The setup summary becomes `counted(size, "{} page captured — new scans will be added", "{} pages captured — new scans will be added")` filled with the size. The pages card becomes `counted(count, "Page {} selected · {} page total", "Page {} selected · {} pages total")` filled with position and count. The summary line on the home screen is moving to `trn` for the same kind of case. I still need to check whether `counted` routes its forms through the catalogue at all. If it only picks between two literals, these sentences won't be translated until they go through `trn` or an equivalent.

There are some edge cases to handle. The choice between the two plural forms stays driven by the same count, so English keeps picking the form with the same rules as today. Widget ids like "presswick.scan.device" or "presswick.scan.rotate-left" are identifiers and must stay untranslated; only the visible text changes. The ternaries that return a literal or `std::string(...)` need the `tr` result on both branches so the types still agree. `current.language` is data, not a literal, so I translate it with `tr(current.language.c_str())`. That only works if every language name the scanner can report is also in the catalogue. String extraction won't find those names from this call, so they probably need registering somewhere.

Beyond this file, the translation catalogue needs the new sentence-level msgids. That includes the plural pairs and any strings whose text changed shape, like "Page {} of {}" instead of the old fragments. Once wrapping adds `tr(` and `fill(` around long calls, several lines exceed the column limit, so I'll let the formatter re-flow them rather than hand-wrap.

A test should render both scan pages with no translation loaded and assert the English text is unchanged. That covers "Selected: <name>", "Scanning page 3…" for a feeder scan with two pages received, "Page 2 of 5", "Reading text as <language>", "1 page captured — new scans will be added" versus the plural form, and "Page 1 selected · 1 page total" versus "… 3 pages total". It should also load a small test catalogue and check that a translated template replaces the English and still places the numbers correctly.